The structure matrix that eigmat solves is nearly Hermitian: a Hermitian elastic part plus a small Hermitian absorptive part times i. At present the only choices are the general non-Hermitian solvers (eispack_cg, eigen_c_mat, zgeev), and none of them uses that structure, which costs time on large beam counts. I want a fourth eigmat_func selector that exploits the Hermitian split. It must match zgeev's spectrum, cope with the exactly degenerate states a zone axis produces, and still return a correct answer when absorption is too strong for the approach. It must also stay selectable through epsilon.eigmat_func as users do today.

Today eigmat accepts eigmat_func values 0, 1 and 2 and rejects everything else with "$$ Invalid epsilon.eigmat_func=%d. Abort.". Value 2 sends the matrix to zgeev_eigmat. Values 0 and 1 copy the matrix into ew.copy and call eispack_cg or eigen_c_mat. None of these routes knows that our matrices are H + iG with G small. For the cost we care about, that structure is the main lever: a Hermitian eigensolve of H followed by a correction for G in that eigenbasis should beat a full complex Hessenberg QR.

I'm adding selector 3, which hands the matrix to a split routine (split_eigmat with its own split_work scratch). The sort afterwards has to be the same sort_eigval_eigvec the in-house path already uses, so that callers still get eigenvalues in order of decreasing real part. The iteration can fail to settle when absorption is comparable to the elastic spread. I don't want the caller to see that as an error, so eigmat falls back to an exact solver: zgeev once n reaches kZgeevFromBeams, EISPACK below that. The fallback gets counted in ew.split_fallbacks so it stays visible. Going through the existing dispatch with a "use" variable beats duplicating the zgeev and EISPACK call sites. The monitor line names the split, and when that route is taken I leave out the message for the fallback solver.

Other things need to follow. eigmat_work gains the split scratch and the fallback counter. alloc_eigmat_work grows a version that also allocates the split scratch when func is 3. The standalone eigmat overload has to allocate all three scratches for func 3, because it may land on any solver. The range check becomes 0..3. The existing RejectsAnUnknownSolver test relies on 3 being invalid, so it moves to 4 and the expected message text changes with it.

The tests need to pin down a few things. On random structure matrices of orders 1, 2, 20 and 120 (weak absorption, diagonal spread over ±40), the split has to do the work itself with zero fallbacks. Residuals must stay under 1e-11 and columns must be unit within 1e-12. The values must come out in decreasing real part and match zgeev's multiset when LAPACKE is present. Orders 1 and 2 are the edge cases where the iteration has almost nothing to do.

I also need a matrix built from a prescribed real spectrum in a random unitary basis. I'll use elastic values in seven quadruplets and a pair, plus one value close to a quadruplet, with absorption 0.004. The test should check that a cluster of at least four was formed and that each quadruplet's vectors remain independent: the largest pairwise overlap stays below 0.99. Without that check, a degenerate block can collapse into parallel vectors and still pass the residual test.

Then a strong-absorption case: 60 evenly spaced values with absorption 0.5 must produce exactly one fallback. That order is below the zgeev threshold, so the EISPACK route handles it, and the residual must be under the 1e-8 default tolerance. In the derivative tests I'll add a hermitian_split case and run the zone-axis degeneracy test under both 0 and 3. That way the intensity derivatives, which depend on handling degenerate eigenvalues, are checked against finite differences with the new solver too.